The same hex-digit parsing helper is copied in several places: Bluetooth UUID parsing, OIDC percent-decoding, and the crypto hex-to-bytes conversion. Each copy can drift or carry its own bug. Hex digit parsing should come from one shared platform place, and every caller should behave exactly as it does today.

Right now BluetoothUUID::fromString relies on a file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The percent decoder in the authorization request code has an identical copy, and the crypto byte transforms have the same body under the name hexDigitValue. I'm moving this into a single function in platform/foundation/Hex.h in the platform namespace and deleting the local copies. I'm reusing the name hexDigitValue with the same -1 sentinel, so the existing `value < 0` checks stay correct without rewriting them to use something like an optional. BluetoothUUID is already inside namespace platform, so the unqualified call resolves. The crypto code is in namespace lumitrex, so it has to qualify the call as platform::hexDigitValue. Its local definition must also go, or a separate copy would remain.

Tests should pin down the behavior that must not change. That means mixed-case UUIDs parse to the same bytes as before. A non-hex character or a misplaced hyphen is rejected. Percent-decoding with uppercase and lowercase escapes works, and an incomplete escape is passed through literally. bytesFromHex still rejects odd-length input and any invalid digit.